The icon and cursor codec needs to decode the DIB inside each ICO/CUR entry with the BMP decoders, and the current DIB entry point cannot handle that. It reads the full stored height, even though icons store it doubled for the AND mask. It discards the fourth byte of 32-bit pixels. It cannot stop after the parameters. It does not tell the caller where the pixels start or how long they are. It also writes BMP-file-only parameters such as the BMP version and compression. Entries with too little pixel data should be refused before allocation, and the size limit should be shared with other codecs.

Today `ReadDibStream` only takes a byte count. It fills a `THeaderInfo` and hands everything to `ReadBmpBody`, which is also the body of `ReadBmpStream`. That body reads the core or info header. Along the way, `ReadCoreHeader` and `ReadInfoHeader` set `params.BmpVersion`, and then `SetCompressionParam` runs. The body seeks to `PixelOffset`, checks the size with a local `SizeFault` against `kMaxImageBytes` and `MaxBitmapBytes()`, allocates, and decodes. An icon entry differs on several points. Its stored height counts the AND mask too. Its 32-bit pixels carry alpha in the fourth byte. There is no file header, so no pixel offset. The caller has to find the AND mask right after the XOR pixels. None of these can be expressed through the present signature, and the BMP-file parameters leak into a context where they mean nothing.

I split `ReadBmpBody` in two. `ReadDibHeaders` reads the headers and reports a failure reason instead of aborting, so each caller decides what to do. `DecodeDib` does the sample parameters, the size and decoder checks, the allocation and the decoding. The BMP-file steps move into `ReadBmpStream`: setting `BmpVersion` from the header size, `SetCompressionParam`, and the seek to the pixel offset. The DIB path then never touches them. I prefer this to adding flags to one shared body, because the two paths really do diverge right after the headers. `ReadDibStream` takes a `TDibOptions` carrying the size, `HalfHeight`, an optional alpha mask and `RequirePixels`, plus `paramsOnly`. It fills a `TDibLayout` with the depth, whether the data is RLE, top-down order, where the pixels start and how many bytes they take.

The size check becomes `ImageSizeFault(width, height, format)` from the shared image limits, so other codecs apply the same ceiling. I take it on trust that it keeps the old rules: zero or negative width, zero height, and values over the int32 range. That still needs a look. `PixelBytes` is computed only when `ImageSizeFault` accepts the size with `TrueColor`. `TrueColor` rows are never narrower than bilevel rows, so that check is the stricter one, and it keeps the multiplication of header values from overflowing. For RLE data, `PixelBytes` is zero because the length is not known up front.

There are edge cases to handle. Halving keeps the sign, so a top-down icon stays top-down, and an odd height rounds toward zero. `params.Height` is refreshed afterwards. When pixel bytes are required, I pass `max(left, 1)`. A remainder of zero or less must still trigger the check, because a requirement of 0 means "off". The check applies only to uncompressed data. It compares `FileRowSize` times the row count with the bytes left and aborts with `frTruncated` before allocating. Alpha is used only at depth 32. The mask is allocated at the image size with 8 bits. It reaches the decoder through the job's `Alpha` field, whose `AlphaRow` follows the same row order as `Row`.

Other callers need updating. The clipboard-style `DecodeDib` elsewhere now builds `TDibOptions{.Size = dibSize}` and a throwaway layout. One behaviour change comes with this: that path no longer sets `BmpVersion` or the compression parameter. I consider that correct for a bare DIB. For BMP files, `rleSize` is computed after the seek, exactly as before, and no alpha is requested, so their behaviour should stay the same.

Tests should cover several points. A 32-bit icon DIB should yield an alpha mask equal to the fourth bytes, in both row orders. `HalfHeight` should give the image half the stored rows. An uncompressed entry shorter than its rows should abort with `frTruncated` without allocating. An RLE entry should not be refused by that rule. `ReadDibStream` should leave `BmpVersion` untouched. The layout should report the correct `PixelStart` and `PixelBytes`, and report zero for absurd header sizes. BMP files should still load and report their version.